Only the convert command turns a failed record-file write into a clear error, including the case where the data file is written but its companion settings file is not. Any other command that writes record files should report these outcomes the same way, without repeating the logic.

Today `RunConvert` calls `WriteRecordFile` and switches on the result. `DataFileWritten` returns 0. `CompanionNotWritten` calls `Failure` saying the data file was written but not its companion settings file. Anything else fails with "cannot write" and the path. That mapping lives only inside convert, so any other writer would have to copy the switch and could drift. I am moving it into a void helper in this shared CLI file, next to `BeginSession`, and including `DataFileWriter.h` here. Convert then calls the helper and returns 0 itself.

The switch relies on `Failure` not returning. Otherwise `CompanionNotWritten` would fall into `default` and report twice, and the helper would return normally after an error. `Failure` probably does not return, but I still need to check that. The helper also needs a declaration in a header the convert code includes. A test should pin all three outcomes: success exits 0, a companion-only failure gives its specific message, and any other failure gives "cannot write".